Importing the dag extension module eagerly imports networkx and resolves its DiGraph class. That makes every import pay for networkx, even when no graph is ever built. networkx should load only when code first needs it, and behaviour should stay the same once it does.

At import time the dag module binds `nx` to an eagerly imported networkx and calls `networkx_digraph_type()` to cache the DiGraph class from its defining module. The schedule and optimize modules do the same thing, importing networkx or warming the DiGraph cache. Because of this the networkx import cost lands on every import of these modules. I want `nx` bound on first use. The shared first-use helper installs a module-level hook that binds the global when it is first looked up. The common `global()` lookup needs to fall back to a module `__getattr__` when the name is missing from the dict, and only then raise NameError. The dag module can then register `kNetworkxGlobal` and drop both eager calls.

Snapshotting rows in pass dependency tables cannot expect `nx` to exist at import any more. Those rows have to become first-use rows. Where they name an attribute such as DiGraph, the row points at the defining module, because a user may have rebound the package's own re-export. The DiGraph lookup can stay lazy since its cache already fills on first call. Tests should check two things. First, importing dag does not put networkx in `sys.modules`. Second, the first access to `nx` from Python, and the first access through the C++ `global()` lookup, both return the real package.